A caller of http_request today can only take the transfer layer's fixed body cap and its connect and stall limits. It cannot ask for less. A response that trickles a byte every so often, or a chunked stream that never ends, can hold a request far longer than the caller wants. When the body comes back short, the caller cannot tell whether it was cut at a cap, given up for time, or simply complete. Callers need to set a per-request body cap and overall time limit, and to learn afterwards which of the two ended the request.

At present http_request builds the transfer, sets the URL, user agent and redirect handling, calls perform and ignores its result. A failure shows only as a short body and a missing header block. The layer's own cap keeps bodies to at most 1 << 20 bytes, and an existing test shows an over-long body trimmed to exactly that. Nothing tells the caller that the trim happened. A stall limit bounds a silent server, but a server that sends a byte every 200 ms never trips it. So HttpRequestOptions needs two inputs, an optional max_body_bytes and an optional time_limit, plus two outputs, body_cut and timed_out.

I pass the inputs to the transfer through limit_body and limit_time, and read body_cut and timed_out back after perform. I would rather do that than count bytes or watch the clock inside http_request. The transfer already owns the cap and the stall limit, so it can report for itself why the request ended. The caller's cap only lowers the layer's cap and never raises it. The time limit covers connecting and redirects but not the wait for a host slot. timed_out also covers the connect timeout and a stall, not just time_limit. I reset both outputs at the start of http_request so a reused options object does not carry stale flags.

The edge cases are at the boundary. A body exactly the size of the cap is whole and not flagged. One byte more is cut to the cap and flagged. A cap above the layer's, such as 4 << 20, still yields 1 << 20 with body_cut set. With no cap at all, the layer's cut is reported too, so the flag is not tied to the caller asking for a cap. A trickle under a 700 ms limit ends with timed_out set, body_cut clear, and only a few bytes.

The test runs these as a table against scripted servers. One script answers with a fixed body, one streams chunks endlessly, and one trickles. For each case the test checks the body size, or for the trickle only that the body is under 10 bytes, since timing makes the exact count uncertain. It also checks both flags and that every request finishes within 3 s, so a broken limit fails the test instead of hanging it.